The game's counters (bets before and after the restrictions, card counts, values, discount, time, grouping figures) exist only as display texts. The generation controller reads them back from the window's labels, and the game file stores them as a list of strings keyed by label name. This ties generation and saving to widgets and leaves the command-line tool with its own name-to-field table. The counters should belong to the game as values. Saving should write the same locale-formatted texts under "Informacoes do Jogo", and loading should give back equal counters. The generated-cards counters must stay out of the game file.

Today a `Jogo` carries an `InformacoesJogo`. That is a vector of texts built with `InformacoesJogo::De` from any struct of `QString` fields, read back with `texto(nome)` and written out with `CopiaPara`. The current test shows the order: `ValorAgrupamento` is the last text, so `ApostasVolantes` and the other "Volantes Gerados" fields are dropped. `ControleGeracao::LeContadores` fills a `Contadores` by finding each `QLabel` by object name in `TMain` and copying its text. `JogoCli` keeps a second table, `Campo`, that maps names to `QString Contadores::*` members, and converts between the two forms with `ContadoresDe`. So the real state of the counters is whatever a label or a string happens to hold. Every consumer has to agree on label names, and nothing below the UI can ask for a counter as a number.

The root cause is that `Contadores` is a bag of preformatted strings. I want each field to be a small `Contador` value made by a named constructor: `Quantidade`, `Dinheiro`, `Percentual` or `TempoComMilissegundos`. It should offer `texto()` for display and files and `vazio()` for the cleared state. `Contadores` then owns the name lookup through `campo(nome)`. That lets the CLI's `Campo` table and `ContadoresDe` go away, and `ImprimeContadores` calls `contadores.campo(nome)->texto()`. I could have kept `InformacoesJogo` and only typed the fields inside it. But then there would still be two parallel representations with a copy step between them. Making the game hold `Contadores` directly, through `contadores()` and `DefineContadores`, removes the copy step entirely.

With the labels no longer the source of truth, `ControleGeracao` can stop reaching into `TMain`. It takes the `Documento` and reads restrictions, groups and the grade from it instead of from `RestricoesJogo()`, `GruposJogo()` and `GradeJogo()`. `Rotulo` and `LeContadores` disappear. The generation tests change to build inputs with `Contador::Quantidade(12)` and to compare `.texto()` and `.vazio()`. The expected strings are unchanged: "66,7%", `Regional::Dinheiro(1.0)` and "0:00:00".

For the file, `ArquivoJogo` should write each stored counter's `texto()` under "Informacoes do Jogo" with spaced keys such as "Apostas Antes", "Valor Antes", "Desconto" and "Tempo". On load it should turn those texts back into counters that compare equal to what was saved. Locale is the tricky part. Money in pt-BR comes out as "R$", a non-breaking space, then "2.391.484,50". Percent comes out as "87,5%". A time of 1110 ms is "0:00:01 (1110 ms)". Reading has to accept exactly these forms, and the test has to set the locale through `Regional::SetLocale`, then put it back to `QLocale::c()` so other tests are unaffected. Missing keys must still give a default, empty `Contadores`, so `PadroesQuandoFaltamChaves` now compares `contadores()` with `Contadores{}`.

The three card-list counters (`ApostasVolantes`, `QuantidadeVolantes`, `ValorVolantes`) describe the generated cards, not the game. They must not be written out. If a game has one set, it simply comes back empty after a reload.

The new round-trip test should pin all of this down. It sets quantity, money, percent and time counters, plus `ApostasVolantes`, on a `Jogo` and saves it to a temporary directory. It then checks the raw strings with `ProfileFile::readString` and checks that no `ApostasVolantes` key exists in the section. Finally it reloads the file and expects the loaded counters to equal the original ones with `ApostasVolantes` reset to an empty `Contador`. Equality on `Contadores` needs an `operator==` that covers every field.